The leak test measures GDI, USER, kernel-handle and private-memory counts before and after a hundred login and game windows. It has two weaknesses. Before each reading it waits a fixed 200 ms for the message loop to settle, which may be too short on a slow machine and wastes time on a fast one. Nothing shows that the counters would notice a leak at all, so a broken counter would let the test pass without testing anything. The readings should be taken once the loop is truly idle, and the test should prove that each counter sees a real leak.

Right now Measure() calls PumpUntil with a predicate that never holds, so every reading is taken after exactly 200 ms of pumping. That is only a guess at how long closed windows need to deliver their last messages and how long released COM objects need to drain their posts. If the guess is short, leftovers inflate or deflate a reading. If it is long, the test just sleeps. I want to wait for the condition itself instead: pump until the thread's queue reports nothing pending, meaning HIWORD of GetQueueStatus(QS_ALLINPUT) is zero. The deadline becomes a generous 10000 ms, and I wrap the call in EXPECT_TRUE so that a queue which never empties is reported, not silently measured. One edge case needs watching. A window that keeps a timer or keeps reposting would hold the queue non-empty. By measurement time everything should be closed, so a timeout there is probably a real finding and not noise.

The second gap is that the comparison of before and after trusts four counters that are never checked. If GdiObjects, UserObjects, KernelHandles or the private-bytes reading returned a constant, or read the wrong process, the test would pass forever. So I add a self-check. After the warm-up loop, which has already created the process-lifetime classes and caches, I take a clean reading. Then I create a deliberate leak of twenty solid brushes for GDI, twenty menus for USER and twenty manual-reset events for kernel handles, and commit 4 MB with VirtualAlloc for private memory. Then I read again. Each field must have grown by at least the planted amount. I use EXPECT_GE rather than exact equality because other activity between the two readings can only add. The byte comparison needs the SIZE_T constant cast to long long, to match privateBytes.

The deliberate leak has to be undone before the real measurement starts. I hold it in a small non-copyable class whose destructor deletes the brushes, destroys the menus, closes the events and releases the memory. I scope it in a block that closes before `before` is taken, so it cannot skew the hundred-window comparison. Copying is deleted so that nothing gets freed twice.

The test should pin down two things: that each of the four counters moves by at least the planted amount, and that the queue has drained within the deadline before each reading is taken. This matches the wider move in the test code away from fixed waits and "quiet for a while" checks, towards waiting on the actual end condition, such as waiting until started child processes have ended before counting their marks.